Every three seconds the main board rereads the data folder, the unread memos and person.dat, and then lays the whole board out again, even when nothing has changed. That is wasted work on every desk. Worse, a change another desk makes only shows up when the next tick comes. The board should notice changed files soon after they change. It should skip reading files that nobody touched, and lay out again only when what it shows has changed. When person.dat cannot be read, the warning must still appear as it does today.

Right now `Form1::Impl::refresh()` is wired straight to `timer1`'s timeout, and the interval is 3000 ms. Each call runs `kz::loadDataFolder()` and `kz::countUnread()`. It stops there if `s.personFileMissing` is set. Otherwise it runs `kz::loadPersons()` and shows the missing-file box if that fails. Then it calls `q->layoutBoard()` whenever the form is still alive. Nothing is skipped: every tick means full reads and a full layout. The only trigger is the timer, so a change on disk can wait up to the whole interval before it is seen.

My plan is to move the reading behind a small helper object that owns the file watch and a cache of what it last read. It takes `timer1`, probably so that it can pause or restart the timer around watch-driven refreshes. Its `changedOnDisk` signal runs the same refresh early. The refresh then needs to know who called it, so I give it a `timerTick` flag and pass that on to the data-folder and unread read. I expect the timer tick to act as the fallback check for changes the watch missed, but I still need to confirm how the helper uses the flag. Reading persons returns both a result and whether anything changed. The watch should only start at the end of `startUp()`, after the first `kz::countUnread()`, so it never races the initial load.

Skipping reads alone would still leave the layout running every tick. I could make layout depend only on `persons.changed`, but that is too narrow. The board also depends on settings (`boardColumns`, `cellWidth`, `cellHeight`, `labelFontSize`), on `memoMode`, on `personCount`, and on the window size, and any of these can change without person.dat changing. So I record what the last layout was built from in a small comparable struct. `layoutBoard()` stores it at its end, and the refresh lays out again when the current inputs differ. Because the snapshot is written inside `layoutBoard()`, layouts run from resize or from elsewhere keep it current too.

One subtle case is the destination edit box. Today the constant relayout quietly re-shows a label that the edit box hid. To keep that, the inputs include whether every label for the shown persons exists and is visible. A hidden or missing `label1`/`label2` makes that false, so the next refresh lays out again, just as it does now. The failure path must also keep laying out: when `persons.result` is false I show the box and lay out no matter what the cache says, as today. I now also return early if the form died while the box was open, instead of skipping only the layout call.

I also want a few trace points: "started" after the watch begins, and "persons" when persons actually changed. These let a test see what a refresh did without timing anything.

A test should pin down the following. A timer refresh with no file change neither rereads persons nor calls `layoutBoard()`. Changing person.dat on disk fires a refresh before the timer would, and relays the board. Changing a layout setting, `memoMode` or the window size triggers a layout even when no file changed. An edit box that hid a label gets the board laid out again on the next refresh. An unreadable person.dat still shows the box exactly once, and the refresh stops while `personFileMissing` holds.